The prompts interface can ask the user to open a file, pick a folder or answer a message, but it cannot ask where to save a file. Code that writes files needs a save dialog that proposes a path, confirms before replacing an existing file, and can be scripted in tests like the other prompts.

Today the abstract prompts class offers MessageBox, InputBox, GetOpenFileName, BrowseForFolder and OpenUrl. DialogPrompts implements them with Qt dialogs, and ScriptedPrompts records each question as a Prompt and replays scripted answers. Nothing in it asks for a save location, so any caller wanting one would have to reach for QFileDialog directly, which would bypass the scripted test double.

I add a pure virtual GetSaveFileName(title, proposed, filter) next to GetOpenFileName and document that it returns empty on cancel and confirms before replacing an existing file. The real version hands off to QFileDialog::getSaveFileName with the active window as parent. Unlike the open dialog, it takes a proposed path rather than a folder, because a save usually suggests a file name. That means the scripted side needs a SaveFile kind with its own KindName text, a Prompt that records the title, proposed path and filter, and an AnswerSaveFile answer where empty means cancel. Tests should check that these fields are recorded and that the cancel path yields an empty string.